When a receipt ends up "in dubbio", the operator has no way to settle it. They cannot say it was in fact printed, and they cannot send it again to print once. Its outcome stays "in dubbio" for good. A resent receipt must report "ristampato" under its own original name. One confirmed as already printed must report "già stampato".

Today ScriviEsito takes the name and a const Destino and writes the outcome under that name exactly as given. A receipt put back into the folder for reprinting needs a name that marks it as a reprint, so the printing path can tell. Its outcome still has to replace the old "in dubbio" one, which is filed under the plain name. I mark it with the prefix kPrefissoRistampa. ScriviEsito then strips the prefix itself and turns a "stampato" state into kRistampato. This way every caller that writes outcomes for files in the folder keeps working without knowing about reprints. A loop handles a reprint that is cut and reprinted again. Because it changes the state, Destino is now passed by value.

Sistema in the other file uses these constants. It matches the name with or without the prefix and moves the file without replacing anything. When the receipt is confirmed as printed, it writes kGiaStampato after moving the file, so an interruption can only leave a stale "in dubbio". Tests should pin down three things. Printing "ristampa-ristampa-X" writes "ristampato" into X's outcome. Other states pass through unchanged. A second settle of the same receipt fails.